Today, a file that cannot be read or written (for example one of the tag lists loaded at start-up) throws an exception. Nothing catches it, so the program can end outright. Any such error should instead stop only the command it happened in. The user should see one Danish error box, and the program should keep running. The caller needs to know whether the command failed, so that start-up can skip its later work.

The dialog header now offers only info and fejl, which are message boxes titled "Information" and "Fejl", plus visModal and a test mode. That test mode records the shown texts and takes its answers from a queue. The file-reading code probably reports failure by throwing a std::exception with a Danish message. Nothing turns that exception into a box. I don't want a try/catch at every call site, so I will add one helper, kommando. It takes a std::function<void()> and an optional parent. It runs the function, and on std::exception it calls fejl with e.what() decoded as UTF-8 and returns false. Otherwise it returns true. Going through fejl means test mode records the text and no box ever blocks. The header needs <functional>, and the implementation file needs <exception>.

Only std::exception is caught. Other throw types still pass through, which is probably fine. Tmainform's start-up list loading should be wrapped in this helper, and its result stored so the first-show work can be skipped. A test should switch on test mode and pass in a throwing lambda. It should then check for the false result and exactly one entry in vist() holding the message. A non-throwing lambda should give true and record nothing.